The document-opening code repeats the same small routines in several places: the retrying file read, the "Loading document" progress start and its capped total, and the size of the encrypted header. These copies can drift apart. Each routine should exist once and be shared, with no change in behaviour.

This file keeps a file-local ReadWithRetry. It seeks back to the start position, reads, and on a short read offers Retry or Cancel in an "Error reading file" dialog. TOpenState::ReadFromFile has its own copy of the same loop that throws EAbort instead. CheckDuringOpen also rebuilds the progress start by hand: it caps FileSize to INT32_MAX and formats the "Loading document" text. PrepareFileSource does the same, and PresentDocument repeats the cap.

I'll move ReadWithRetry next to the open state so ReadFromFile can wrap it and throw EAbort on false. I'll also give TOpenState OpenProgressTotal and BeginOpenProgress. Then this file only drops its local copy and calls state.BeginOpenProgress(*mainForm). The free function needs a declaration in a shared header that this file already includes, and that is worth checking. Behaviour must stay the same: re-seek on every retry, the same dialog text, and a progress total still capped for files larger than INT32_MAX. A test should cover a short read followed by a successful retry, and a cancel.